The run's final check reads back and signs every file the run wrote, even files that have not been touched since they were put in place. On large installs this costs a full second read of everything just written. The check should skip re-reading files it can show are unchanged since they were placed, while still catching any that changed.

Today UTIL_unpack can hand back only the MD5 of the bytes as written, through the optional written pointer. The final check then still opens and reads each file to compare signatures. To let the check avoid that read, the unpacker has to report which file it actually put in place: device, inode, size, and modification and change times. The unpack rules and the signer are gaining that identity, so this declaration needs one more optional out-parameter, identity, that goes with written. A default of nullptr keeps existing callers unchanged.

Edge cases: the identity must be taken after the rename, because the rename moves the change time. It must stay unknown when what stands at the path is not surely the inode written, since a repeated entry or a link could be there instead. A later chmod, as unpack_and_delete does for Contents/MacOS/, changes the identity, so that file gets read back, which is correct. Probably a match should be trusted only on volumes that mark every change. Tests should pin down that an untouched file is not read, and that a file touched after unpacking is read again and reported as wrong.